Frame pacing drifts whenever showing a frame takes real time, for example when the 640 x 480 picture is scaled onto a large display. Flips then come more than the target apart, and frames run slow. Flips should come one target apart however long showing takes. A frame that follows a late one should still get its whole target. The two start-up pictures should each stay up their full 3000 ms.

Today Frame_end measures only the work between Frame_start and end_time, sleeps out the rest of the target, and then calls Display_flip. At sizes other than 640 x 480 that call scales the picture and then flips, and none of that time is counted. Each frame therefore lasts its target plus the scaling and the flip. I want to split showing into two steps, Display_compose and Display_send. Composing is the frame's own work, so it goes before end_time. The send is timed into flip_time, and that time comes off the next frame's target. Flips then fall one target apart. I could instead move Frame_start to before the flip, but the header and the callers rely on Frame_start marking the start of work, so carrying flip_time over is cleaner. When a frame overruns, delta_time is zero or less and nothing is slept.

The header has to declare flip_time and describe the new pacing. The start-up pictures must reset flip_time to zero so that their 3000 ms are not shortened. A test should step a fake clock through frames with varying work and flip costs, including overruns and a wrap of the tick counter. It should check delta_time, the sleeps and the spacing between flips.